When a second launch of the portal forwards its arguments to the already-running instance, that instance cannot bring its window to the front on desktops that prevent focus stealing. The desktop's activation token from the later start is lost. The running instance should receive that token so the handed-over launch can raise and focus its window reliably.

Right now encode_hand_over writes a JSON object holding only "args" and "cwd", and decode_hand_over reads back only those two fields. The later start knows the desktop's startup id or activation token, but nothing carries it across the socket. When the running instance calls activateWindow, the window manager can refuse it. I'm putting an activation_token string in HandOver and sending it as an optional "token" key. It is optional rather than always present, so an empty token adds nothing, and a message without the key still decodes. That keeps the existing wire format valid, and the header comment should say "token" may be missing. On decode, a "token" that exists but is not a string fails the whole message, the same way a bad argument does.

The message object can no longer be const, because the key is added conditionally. The host builder has to fill the token from the environment, and set_focus has to consume it once. The round-trip test should send a non-empty token and expect it back exactly. It is also worth checking that an empty token decodes to empty.